A temporary table created through the table component has no test of its lifecycle. Editing or deleting a record in one should fail with the dataset's own error texts. The table should exist after creation, keep posted records, and be gone once it is closed. Without a test, regressions here go unnoticed.

The component tests cover saving and refusal cases, but nothing exercises a TACRTable with SetTemporary(true). The cursor-level tests already check that an idle temporary table survives a field rename. The component still needs its own check that the dataset reports the temporary-mode refusals with its own messages, "Cannot update record in temporary mode" and "Cannot delete record in temporary mode". It also needs a check that the table goes away when the component closes. I could test this only at the cursor level, but the messages and the close behaviour are what a user of the component sees, so the test belongs here.

The test creates the table with one integer field, confirms Exists(), appends and posts a row, then expects Edit and Delete to raise those exact texts through DatabaseErrorOf. RecordCount must still be 1 after the refused delete. After Close, Exists() must be false. As I understand it, the table stays while its creator's mark holds it and is dropped with the last cursor that carries no mark. I still need to check that Close actually releases that mark.